When the observed field has nodes with no data (Surfer blanks), the inversion currently treats them as real values, usually 0. Those fake values pull the model during the gradient steps and skew the regularization-weight search. The wanted outcome is that blank nodes carry no data. Whatever value sits at a blank node, the steps, the trial energies and the fitted weight factor come out identical. With no node blank, the result matches today's spectral steps to float rounding. Blanks must also be kept when a project is saved and read back.

Today `run_inversion_iteration` steps each wavenumber independently in the spectral domain: the residual is predicted spectrum minus observed spectrum. That only works if every padded node holds real data, because a spectral residual cannot leave a node out. The regularization search behaves the same way. It works from the padded-grid residual with the mean over the whole padded grid removed. So a blank node filled with 0 or anything else contributes to both the steps and the trial energies.

To leave nodes out, the residual has to be formed in the space domain. For each step I bring the predicted field back with an inverse FFT and subtract the padded observed field at the data nodes only. I remove the mean over those data nodes, zero the blanks, go forward again, and step each weighted level by -w * operator * D. This gets its own path, `masked_gradient_steps`, used only when a `BlankNodes` with a non-empty mask is passed as a new optional last argument. Callers without blanks keep the existing spectral path untouched. I considered always using the space-domain path, but it costs two FFTs per inner step. The spectral path is also probably the one the existing bit-identical iteration tests rely on. The fit of the weight factor needs the same treatment: it gets an optional `BlankNodes` so its trial energies ignore blanks too.

The mask has to live on the padded grid, and padding copies edge nodes outwards. `pad_blank_mask` must therefore copy edge mask values outwards in the same way, or a blank edge node would leave data-looking copies in the pad that still pull. An empty window mask gives an empty padded mask, which makes `any()` false. One edge case is a mask with nothing marked: `any()` is still true, so the masked path runs. That is exactly what lets me compare it against the spectral path. Another is when every node is blank: the data count is zero and the mean guard returns 0, so the steps move nothing. If the shapes don't agree, the masked steps do nothing, as `gradient_steps` does.

The project file also has to carry blanks. Blanks in the observed field and in the horizons are written as the Surfer blank value and read back as 0 with the mask set. Older files read back with no blanks.

For tests I want two properties pinned. First, with an all-zero mask, one iteration on the masked path must match the spectral path. The tolerance is 1e-4 of the largest model coefficient, since one path accumulates in double through FFTs and the other doesn't, so only rounding separates them. Second, run the fit and one iteration on two fields that differ only at a 3-by-4 block of blank nodes, one holding zeros and one holding large arbitrary values. The fit must report Fitted with an equal factor and equal trials, and the model spectra must be bit-identical. Bit-identity holds because blank values never enter any arithmetic, and the data-node mean is unaffected by them.

That second test also checks the padded mask directly. The corner pad node inherits the blank corner, the node at (py+2, px+3) is blank, the one just below it is not, and the bottom-left corner pad node is clear. An empty window mask padding to empty is checked as well.